Reading large stretches of a mapped .dbx store through DbxStream::view is slower than it has to be. Every few pages touched for the first time takes its own page fault, so big views stall again and again. Large views should have their pages ready up front. Where that cannot be done, results must stay the same and nothing should break.

On the mapped path, DbxStream::view clamps the length to m_end, records the range with touch, and returns a span straight into m_map. Nothing maps the pages ahead of time, so a caller walking a long view faults them in one by one. For large views I want to ask the kernel for the whole range at once with madvise(MADV_POPULATE_READ). I am not copying into m_view or prefetching by hand, because the kernel call does this in one step. Small views keep the current path, so I gate the call on a threshold, POPULATE_MIN_BYTES, set at 256 KiB, and tie it to a short comment in the class.

The new populate helper rounds the start down to g_page_bytes and caps the end at m_end. It must be harmless. If MADV_POPULATE_READ is not defined, it does nothing. On older kernels, or when the file has been cut short, madvise can fail, so I ignore the return value and restore errno. Otherwise a stale errno could mislead error reporting elsewhere. Since only timing changes, tests can only check that views over 256 KiB still return the same bytes, including when the view runs to the end of the file.